The JSON report prints every pair as a fully indented object, with one field per line. A data set with many pairs turns into a very long file that is hard to scroll, diff or grep, even though each pair is a small, flat set of fields. I want each pair to appear on a single line inside the pairs array, while everything else in the report keeps its current pretty layout. The values themselves must not change: the same float formatting, null for non-finite numbers, and repaired UTF-8 in strings.

Right now `JsonWriter::Impl` holds one RapidJSON `PrettyWriter` subclass with a two-space indent, and every public call (`StartObject`, `Key`, `String`, `Double`, `Single`, `Int` and the rest) goes straight to it. The subclass adds only `Text`, which calls `PrettyPrefix`, copies known JSON text such as a pre-quoted key or a formatted float, and then calls `EndValue`. So every pair object that `WritePairs` opens inside `ForEachPair` gets a newline and indent before each key. There is no way to ask for one part of the document to be laid out differently.

RapidJSON's pretty writer has a single-line option, but as far as I know it covers arrays, not objects, so it won't help with pair objects. Building each record into a separate string and passing it through `RawValue` would copy every byte twice, which is exactly what `Text` was written to avoid. My plan is to keep a second, compact `rapidjson::Writer` on the same `SinkStream` and hand the record's region of output to it. The pretty writer still owns the record's place in the array. It emits the comma, the newline and the indent, and counts the value, through `PrettyPrefix`, and when the record ends it calls `EndValue`, exactly as if it had written one value itself. I'll expose these two steps as `Open` and `Close` on the pretty subclass. The compact subclass gets the same `Text` method, using `Prefix` in place of `PrettyPrefix`, so keys and floats go through the same fast path in both writers.

For the callers, I'll add `StartRecord` and `EndRecord`, and change `WritePairs` to call them where it now calls `StartObject` and `EndObject`. Each public call then needs to choose a writer. A small template, `With`, takes a generic lambda and runs it against the compact writer while an `in_record` flag is set, and against the pretty writer otherwise. That keeps each method to one line and avoids duplicating the logic. `String` collapses into a single lambda that takes either the original view or the repaired `ValidUtf8` copy. `Single`'s non-finite case has to call the public `Null()` rather than the pretty writer directly, or a NaN inside a record would go to the wrong writer and corrupt the layout.

The compact writer finishes a complete root value with every record, and RapidJSON does not allow a second root on the same writer. So `StartRecord` must call `Reset(stream)` on it before each `StartObject`. Reset clears the root flag and the level stack. The order in `StartRecord` matters: the pretty prefix has to be written first, then the flag set, then the compact object opened. `EndRecord` does the reverse. Nested objects or arrays inside a record are routed through `With`, so they stay compact as well. A record inside a record isn't supported, because the flag is a plain bool; nothing calls it that way.

Other call sites that write pairs or similar flat rows may also want `StartRecord`, and that still needs a look. Any tests that compare full output against expected text will need updating for the pairs section.

A test should check several things. Each pair appears on exactly one line, indented like a pretty array element, with commas between records and after the last field handled correctly. Fields inside a record are in compact form, with no space after the colon. A non-finite `Single` or `Double` inside a record comes out as null. Invalid UTF-8 in a record string is still repaired. Keys longer than the quoted buffer still work in a record. Finally, objects and arrays outside records keep their exact current pretty output.